Content search feeds the block scanner one block at a time, even when the file has many whole blocks in a row with no NUL byte. This repeats per-block work across long files. The scanner should be able to search such a stretch in one pass, with the same result and the same carried state as block-by-block scanning.

Right now Scan runs each block through ScanTails and then ScanNeedle. ScanNeedle looks for a whole occurrence and then carries every partial match at the block's end. For a long NUL-free stretch that means fresh setup at every boundary. It also means carried tails get rebuilt even though a match straddling the boundary would be found anyway if the blocks were one text. I want ScanRun to take a run of whole blocks. It should return the index of the block where a match completes, or -1, and leave carried_ exactly as per-block Scan would after the last block. That makes it a drop-in replacement for the caller.

Treating the run as one text only works if no tail can outlive a whole block. So I'll compute runsAsOneText_ in the constructor, true when every needle is at most kSearchBlockSize + 1 long, and presumably fall back to per-block scanning otherwise. The match index must name the block where the match ends, not where it starts. Only partials at the run's end get carried, so I'll split the carrying loop out of ScanNeedle into CarryPartials and reuse it there. The test should compare ScanRun against Scan block by block. It needs carried tails left by a lead block, strings planted across boundaries, an occasional 1030-character pattern, and equal Carried() when nothing matches.